The fill-buffer benchmark computes its throughput from its own copy of the player's buffer-size rule (frame count from the device rate, frame size from channels and sample type). If the player changes how it sizes buffers, the reported bytes per second go wrong without anyone noticing. The benchmark should report exactly what the player fills and should set up the player the way real playback does.

Right now fillBuffers calls beginStream, fills into a NullSink in a loop, and then works out bytes processed on its own. It takes the rate from deviceFormat(), takes the larger of 256 and 2048 × rate / 44100 rounded down to a multiple of 16, and multiplies by channels times 4 or 2 bytes. That duplicates a sizing rule that belongs to the player. It is also the only reason the file includes algorithm. I want the player to expose its frame count and byte size per buffer, so the benchmark uses bufferFrames() and bufferBytes(). Then the formula has one home.

Starting through play(0) instead of beginStream means the device format is chosen and the buffers are set up on the path real playback uses, so the sizes I read back are the ones actually in use. I keep frames because the realtime_x counter probably needs it, and I take deviceFormat() by const reference. The player side still needs a look: the new accessors must exist, and play(0) must be safe to call here with volume and loop range already applied. A test should pin down that bufferBytes equals bufferFrames times the frame size for both 16-bit and float output.